When a table or schema is created or dropped from another window, the main window does not update. Examples are the import wizard's Set Target page and statements run in an SQL window. The database object tree and the schema box go on showing the old state until the user presses Refresh. The main window should list such changes at once. It should keep the schema the user had selected, and stop showing a schema that no longer exists.

Today TDBObjectView fills its schema box once. SchemaChange selects the database and calls RefreshTree when the user picks another entry. Nothing lets other code ask the view to pick up a change made elsewhere. I want a ReloadSchemas entry point that other windows (probably through the SchemaChange notification) can call after DDL. Where Dictionary->SupportsSchema() holds, it re-reads the schemas with GetSchemas, refills the box, and restores the previously shown name with a case-sensitive exact match. If that schema was dropped, findText gives -1 and the box ends up empty rather than naming a schema that is gone. The refill has to happen under a QSignalBlocker, otherwise clear and addItem would fire the handler behind SchemaChange, re-select databases and rebuild the tree mid-way. After that I call RefreshTree.

Because the caller is in the middle of other work, errors are shown with ShowMessage and not thrown. bad_alloc is still rethrown. A test should make a table through the import wizard's target page. It should then check that the main window's tree lists it at once and that the schema box still shows the chosen schema.